The point-list reader and the workflow code that prepares cells for --points each carry their own copy of the test for whether a latitude or longitude cell is a plain finite decimal number. The two copies must accept exactly the same texts, or a cell the workflow passes could be rejected by the reader, or the other way around. There should be one rule for reading a coordinate cell, stated once with its exact contract and used by both.

Right now the points reader has a private `number` helper in its anonymous namespace. It runs std::from_chars over the whole cell and accepts it only if the parse succeeds, uses every character, the text is non-empty and the value is finite. The workflow file has `plain_number`, which does the same thing with its own from_chars call and pulls in charconv and cmath just for that. A comment there asserts that the two agree, but nothing enforces it, and a change to either copy would quietly split them. I'll move the reader's helper out of the anonymous namespace under the name `read_coordinate` and declare it in convert/points.h. The declaration gets a comment that spells out the contract: the whole text is one from_chars decimal, with no leading '+' and no blanks, it must be finite, and on false the value is unspecified. `plain_number` then just calls convert::read_coordinate, and the workflow file includes the header and drops the charconv and cmath includes, which I think nothing else there uses.

The range checks stay where they are in read_points: latitude -90..90, longitude -180..360. They are not part of the shared function, since the workflow only asks whether a cell is a plain number. The behaviour should not change at all. Tests should pin down the shared contract: "+1", " 1", "", "nan", "inf" and "1e400" are rejected, and "-0.5" and "1e2" are accepted. A workflow test should confirm that `plain_number` gives the same answers.